On the fused rendering path, the mask stage in `fusedMasks` draws both the mask geometry and the final mask blur into the frame buffer. Each result is then copied out with a grab. These copies are wasted bandwidth on a path meant to be cheap. They also ignore the effects' small-texture mode when deciding where the work lands. The masks should render straight into their work slots, at the size the effects are using. The frame buffer should be current again once the mask stage finishes, so later passes behave as before.

Today `fusedMasks` clears the bound framebuffer (normally the frame) to white and draws both masks into it. It then calls `fx.grab(base + 2)` to copy them into a work slot. Next it blurs, using `clearForBlur` and `blurOpaque` with `kMaskBlurPasses`, and copies again with `fx.grab(base + 1)`. Each grab is a full copy whose only purpose is to move pixels the pass could have drawn in place. On the fused path I want each step to render into the slot's own target.

I'll add a small helper that asks `fx.slotTarget(slot, fx.useSmallTextures != 0)` for the target. It reads the current viewport, which the camera has already set up (small or full), and binds the target at that width and height. If there is no target it does nothing, so drawing stays in the frame buffer and the existing grabs still work. For this reason I keep the grab calls rather than removing them. The fallback needs them, and on the fused path they are probably cheap or a no-op when the slot is already the source; I still need to check how `grab` treats a slot that is already bound. I call the helper before the mask clear with `base + 2`, and before the blur with `base + 1`, so the blur's last pass lands there. I also still need to check whether `blurOpaque`'s intermediate passes rebind their own targets, so that only the final one writes into the bound slot.

At the end I call `fx.bindFrame()` so the lit pass and anything after it see the frame buffer exactly as before. A test should cover three things. Both slots should hold the same mask content with and without small textures. The frame buffer should be bound after `fusedMasks` returns. The missing-target fallback should still produce correct masks through the grabs.